The main window's log does nothing when the TNC port receives characters. Incoming data from the serial port is never handled, so nothing arrives in the log. The log control also ignores the size of the text block it is given. The log should receive incoming port data, and it should hold as much text as its backing memory allows.

At present TMainWindow builds its log as a plain TEdit. When a global handle gh exists, the edit lives in a module wrapped around that handle, but nothing tells the control how large that block is. Respond's dispatch table covers CM_EXIT, command 910 and WM_DESTROY. It has no entry for WM_COMMNOTIFY, so when the comm driver signals received characters the message probably falls through to TFileWindow::Respond and nothing reads the port. I want a dedicated handler, InComingMsg, declared in the header and routed from the table, so the receive path has one clear entry point.

I am swapping the editor for TMyEdit, from terminal/tmyedit.h, instead of sizing a bare TEdit. That way the capacity logic sits with the control that appends incoming text. I still need to check that TMyEdit accepts the same constructor arguments and provides SetCapacity. I only call SetCapacity(GlobalSize(gh)) when gh is non-null, because with no handle the control falls back to GetModule() and has no block to measure. A test should check that a WM_COMMNOTIFY reaches InComingMsg, and that the capacity equals the block's size.